The check report window frees a report that is no longer shown on a worker only in one case: when the user checks anew while a report is displayed. A check that gets replaced by a newer one may already have built its whole report before it hears it was cancelled, and that report is thrown away wherever it happens to be released, probably on the window's thread. Closing the window, with its database or the main window, frees the shown report on the window's thread too. Million-row reports take a noticeable moment to free, so every report that is no longer shown should go back on a worker, and this should be testable.

Today `Pruefen` cancels a running job by disconnecting it from the window and calling `Abbrechen`. Because of the disconnect, the `Beendet` handler of a replaced job never runs. If that job had already finished its report, the report sits in `ergebnis` and is freed wherever the last reference drops, probably on the window's thread. Freeing the shown `m_bericht` in the background only happens inside `Pruefen`, and only through a bare `QThreadPool` lambda. The window has no destructor of its own, so closing it releases a large `m_bericht` on the window's thread.

I'll keep the old job connected and let its handler decide. If `auftrag != m_auftrag`, a newer check has taken over, so the report is never shown. When `*ergebnis` holds something and `FreigebenImHintergrund` is set, the handler hands it to a worker and returns before the switch can touch `m_bericht`. A cancelled job that built nothing leaves `*ergebnis` empty and needs nothing. I'll add a destructor that does the same for `m_bericht`. All three paths go through one shared helper in the shell rather than repeating the thread-pool call. The helper counts its hand-offs, so a test can see that each report really left the window's thread. Using `std::exchange` with `std::nullopt` makes the moved-from optional empty for certain, so the later `m_bericht.reset()` is harmless. When the flag is false, everything is still freed on the window's thread as before.

The header gets the destructor declaration, and the comment on `FreigebenImHintergrund` changes to name all three cases. The `QThreadPool` include goes and `<utility>` comes in. The connection uses `this` as its context, so after the window is destroyed a late `Beendet` does not reach the lambda. I still need to check that the job's own teardown handles that case sensibly.

The test should run on both the demo and the sqlite tables. It checks anew once and expects one hand-off. It then waits until the next job has nearly all its rows, holds the window so that job finishes before the second click replaces it, and expects its `Beendet` with `Fertig` and a second hand-off. Finally it deletes the window and expects a third.